The main window's navigation policy admits the plain-http form of our local origin. Nothing of ours serves that address, and its name resolves to loopback, so the window must never load it or pass it to the browser. Loads the engine starts on its own, including the very first page, must be held to the same rules.

Today the on_navigation callback in main_window_options parses the target and refuses only when parsing fails. A parsed URL goes on to the Recorder/Opener path, which can hand it to the external browser. So the local asset origin's plain-http form is either loaded or opened outside, even though nothing serves it there. The check belongs in this callback, right beside the unparsable case. I'll call the is_local_asset_http_form predicate, which the content-rules header probably supplies, and return the default verdict so the window neither loads the address nor hands it out.

That callback only catches what reaches it. Subresource loads and other loads the engine starts on its own may go around it, so I'm also setting options.content_rules from navigation_content_rules(). The GTK window compiles these rules and holds off its first load until they are installed. That way even the first page cannot escape them. The window also logs rule-blocked failures using the engine's undocumented code 104.

Tests should pin down three things: the http form is refused without any hand-over; the https/local form and ordinary external addresses behave as before; and no page loads before the rules are installed.